The optimizer's best-so-far tap set lives on the filter itself, along with a method to restore it. The Parks-McClellan run also lives on the filter, as a member. Filter data ends up carrying optimizer scratch state and method-specific design logic that belongs elsewhere. I want the search state kept by the optimizer, and the PM design routines reachable without being members of the filter. Optimization results must stay exactly as they are: the same best-restore behaviour, the same margin check, and the same cleanup after the search.

Right now OptimizerState::TryTaps calls f.RunPm(*m_pControl). On a non-negative margin it copies the taps into f.m_Best. OptimizeSearch calls f.RestoreBest() when the search was cancelled, or when it stopped short of m_nHigh without meeting the spec. Either way it clears f.m_Best afterward. So the filter owns a buffer that only the optimizer ever reads or writes, and the filter also owns a restore routine. That routine rebuilds the I/Q taps, resets m_nTaps and m_bReal, reapplies Fs, resets the range, clears m_nWindow, and recomputes the response at kDefaultResponseResolution.

I'll give OptimizerState its own m_Best and move RestoreBest onto the state. The body stays the same but works through m_pFilter, and the filter's version goes away. RunPm is turning into a free function taking the filter, so I call RunPm(f, control) and include the pm_method header. The response resolution constant is needed here now, so I include the response types header too.

I considered handing the filter a reference to an external buffer instead. That keeps the coupling, so I'm not doing it. Ordering matters. RestoreBest must run before m_Best.RemoveAll(), and the margin is re-read after the restore. The m_Best.GetN() > 0 guard must stay, so a search with no successful trial leaves the current taps alone. The optimizer header needs the new member and method, and the filter header needs its m_Best, RestoreBest and RunPm removed.

A test should pin down three cases. A cancelled or failed search restores the last passing tap count and its response. A search with no passing trial keeps the current taps. After every search the state's best buffer is empty.